Converting an old-format parameter file accepts some lines with embedded NUL bytes that it should refuse. An axis number followed by NULs, such as "2" then two NULs then ":Axis", is taken as axis 2. The same happens for a key line inside a block. A value with a trailing NUL, such as "5" then a NUL in a TJ cell, probably gets through too, although "255\0junk" is already refused. A damaged file should never be read as a clean one. The converter should refuse the number wherever its NUL stands, name the line, and write nothing, as it already does for bad values.

Today the converter refuses a value like "255\0junk" and quotes it with the NUL escaped as \x00. The axis number in front of the colon is treated more loosely. From the symptom, a NUL seems to end the number early, so "2\0\0" reads as 2. That would happen if the digits go through a conversion that stops at the first NUL, or if trailing NULs are trimmed. I need to find exactly where the prefix is split and converted. I also need to check whether a value with only a trailing NUL, with nothing after it, slips through the same way.

I want one rule for every number in the file: the whole field must be digits, and a NUL anywhere makes it invalid. I won't strip NULs before parsing. Stripping is what makes "2\0\0" look like a valid axis. The refusal should reuse the existing messages. A bad axis header should give the message that quotes the raw line with \x00 escapes and says it "names no axis from 1 to 6". A bad key line inside a block should say "Line N of …" with the right line number, like other malformed lines. Converting must still write nothing, just as for the other refused sources.

There are a few edge cases. The NUL can sit right after the digit, as in "2\0:". It can be one of several NULs. It can be the last byte of a value, as in the TJ cell of axis 2. In every case the line number must be the physical line in the file. Replacing "2:" in place keeps the line count unchanged, so the reported numbers stay meaningful.

The tests should extend the table of bad sources with three cases. The first is a "5\0" TJ value on axis 2, which must report line 58 and show the value as "5\x00". The second is the NUL-padded axis header, which must report line 45. The third is the NUL-padded key inside axis 2's block, which must report line 52. I'll also call ParseOldParameterLine directly on the padded header and check that the error ends with the quoted line and "names no axis from 1 to 6.", so the escaping is pinned down too.